The test harness cannot exercise how the tool loads its settings file. Each test station folder holds only a symlink to the built executable. The tool looks for its settings beside its own file, so it ends up looking in the build tree instead of the station folder. The harness also cannot run the tool from a working directory other than the station folder, and cannot stop it the way an operator would with a polite terminate request before the hard kill. I want station tests to cover settings loading from the tool's own folder, launches from elsewhere, and clean shutdown on a terminate signal.

Today `StationDir` builds a temporary folder and calls `create_symlink` to point `nvl7310-mptool` at `NVL_EXE_PATH`. The tool locates its settings file relative to its own executable. That lookup probably resolves the link, because a symlinked executable normally reports its real location. So the tool sees the build directory, and nothing written into the station folder is picked up. That is why there is no way to test settings loading at all.

A symlink cannot fix this, so the folder needs a real directory entry for the executable. I will try `create_hard_link` first because it is cheap. It passes an error code instead of throwing, and on failure I fall back to `copy_file`. The fallback matters because temp directories often sit on a different filesystem from the build tree, and hard links cannot cross filesystems. The copy is allowed to throw, since a station that cannot get its executable is a broken test anyway. I also want a helper that writes `examples/NVL7310MPTool.ini` from `NVL_SOURCE_DIR` into the folder, so tests use the shipped example and not a hand-made copy.

For shutdown, `RunProcess` only knows one deadline: when `timeout_seconds` runs out it sends SIGKILL and breaks. I will add `term_after_ms`, defaulting to 0 so current callers are unaffected. When it is positive, the loop sends SIGTERM once that many milliseconds have passed since start, using a `termed` flag so the signal goes out only once. Until then, the poll wait is clamped to the time left before the terminate point, so a quiet child does not push the signal back to the overall deadline. After SIGTERM the usual deadline still applies, and SIGKILL remains the backstop if the tool ignores the request.

Rather than stacking more positional defaults on `StationDir::Run`, I will add a small `RunOptions` struct carrying cwd, env, `term_after_ms` and `timeout_seconds`. Its default timeout is 60, the same as `RunProcess`. An empty cwd means the station folder, as before. The existing env-only overload forwards to the new one, so current tests keep compiling with the same behaviour. The station variables are still added with `emplace`, so a caller-supplied value such as a different `NVLIO_STATION` still wins. That matters for the driver-failure test.

There are some edge cases. If the child closes both pipes before the terminate point, the loop ends and no signal is sent, which is correct. If `term_after_ms` is at or beyond the overall timeout, the SIGKILL deadline fires first. The clamp subtracts elapsed time before narrowing to int, and that value is positive in the branch where it is used. Since the tool now finds the settings beside itself, its startup output changes: the startup test's expected banner probably needs a line announcing the `NVL7310MPTool.ini` load, matched loosely on the path because the folder is a temp dir. Adding `std::min` needs `<algorithm>`. I will also run the formatter over the touched test and store sources so the style stays uniform.

The tests should pin down three things. First, with the example settings written, the tool reports loading them from its own folder even when started from another cwd. Second, a run with `term_after_ms` set ends through the tool's own terminate handling well before the kill deadline. Third, the old env-only `Run` calls behave exactly as they did.